The snapshot emulator answers only the plain v2 and v3 snapshot routes. Clients cannot read a snapshot's status (with the snapshotted directory's path and empty holders and locks). They cannot change a snapshot's expiration, and they cannot reach a file or directory as it was in a snapshot. This includes a file deleted since, reached by its id. Tools that browse or manage snapshots against the emulator need all of these.

Today the store creates, lists, deletes and opens whole snapshot images. SnapshotV2Json and SnapshotV3Json render a record in a single form. My plan is to give both a with_status flag that defaults to false. The status routes then reuse the same rendering and add the directory path plus the holders and locks, which the emulator never has. Existing callers stay unchanged. SetExpiration takes "" or an RFC 3339 time and hands back the updated record. It must refuse a snapshot already marked in_delete, because that record is about to go. Bad time strings probably need a clear error rather than being stored as-is.

For reading inside an image, I want a LocateInImage that maps a cluster path under the snapshotted directory to its disk path in the image. It returns 404 fs_no_such_entry_error when the path lies outside the directory or did not exist then. Symlinks in the image are reported, never followed. ImagePath alone is not enough, since it gives only the root. For by-id access to a file deleted since, FileIdTable needs LastKnownPath, and Locate should report an unknown id as NoSuchInode rather than NoSuchEntry. Tests should pin down these cases: the status fields; expiration set, cleared, and refused while in_delete; lookups outside the directory and of later-created entries returning 404; and a symlink coming back unresolved.